When a game allocates short-lived structs quickly, nothing checks that the paced collector keeps up: garbage could outrun the collection and the object table could keep growing, even though the live set stays the same size. The stress suite checks that live data survives paced collections, but not that the table stays bounded under a steady, heavy allocation rate.

We want a stress case that checks both things, with the collector thread on and off. It should catch pacing that falls behind, and it should not fail just because the machine running it is slow.

The GCStressTest suite is parameterised on GC_RequestMultithreaded. It already has ChangingLiveSetSurvivesPacedCollections, which checks that entries stay intact across paced collections. Nothing there looks at how many objects the table holds. Falling behind is therefore invisible: a collector that never catches up still passes, as long as it frees nothing live. The benchmark side is starting to report the most objects in the table against the live set, which is where outrunning garbage shows. I want a test to pin the same thing.

I will model a game. The live set is 40 arrays of 1,000 structs, each held as a member of global. Each step makes 1,000 new structs, and one in 50 of them replaces a random live element. There are 10,000 steps, then one GC_Collect(-1) after each. The baseline is GCObjectTable::LiveCount() right after GC_CollectAll(), which is the live set a full collection leaves. Before each step's collection I assert that the count is at most twice that baseline, and I name the step in the message. The work accounting in the sweep and compaction is probably being changed alongside this, so that is the behaviour this test guards.

The bound must test the collector's pacing and not the speed of the host. So I set GC_SetTargetFrameTime(1000000), a wide budget, rather than asserting on timings, which would be flaky on slow machines. A factor of two is loose enough that pacing which keeps up should pass. It is still tight enough that steady growth over 10,000 steps, about ten million allocations, would break it. I also record the peak ratio with RecordProperty, so the margin can be watched over time without making it a hard limit.

Each replacement builds the struct first and then stores it with Array_SetEntry. I push global as a root around that call, as the other stores do, and pop it afterwards. A shadow table of ids records what every slot should hold. Every 1,000 steps I walk all 40,000 elements and compare their "id" member to that table. Checking every step would dominate the run time. I use ASSERT here rather than EXPECT so that a broken element stops the test at once, instead of crashing on a bad pointer later. The random generator has a fixed seed, so a failure can be reproduced. The seeding allocations happen before the baseline collection, so they count towards the live set and not towards garbage. The only other change this file needs is including <algorithm> for std::max.

The test should pin down three things. The table stays within twice the live set through a long run at this rate, in both threading modes. No replaced or kept element is lost or corrupted along the way. And the figure for how close the table comes to the limit is reported.